The interval-change test for the grid checks only a handful of samples: the column count, the labels of five chosen columns, widths in a loop, the colours of two cells in the last column, and the progress log. A regression in any column it does not sample, such as a wrong label mid-day, a misplaced band, or a changed row text, goes unnoticed. I want the whole rebuilt grid compared after each interval change: every column's label, width and band colours, the row texts, the interval kept and what the progress box was told. That way any change to the scale shows up and can be reviewed.

Today intervalRebuildsTheScale carries its expectations in the data table. There is a cols count, a labels string covering the first two columns, the last of hour 0, the first of hour 1 and the last, and a log list for the progress box. The test body then compares grid.cols(), state.IntervalText, those sampled labels, every colWidth against 400, the row count of 4, the text at (3, 2), the band of row 2 and the missing band of row 3, but only at cols - 1. The perHour value is derived from cols, so the sampled positions depend on the expected count being right. Everything between the samples is unchecked.

The weakness is coverage. A label that goes wrong inside an hour, a band painted onto one column but not another, or a row text that moves would all pass. Adding more spot checks would grow the table and still leave gaps. The sturdier choice is to build one textual dump of the grid and compare it whole against a stored file under tests/chart/data, named after the data tag. I am assuming the shared test helpers provide a stored-file comparison, VORN_COMPARE_STORED pulled in through testfiles.h. That needs a look to confirm its signature takes a name and a byte array.

The dump opens with the interval and the row count. Then, for each row from 2 up, it writes the eight fixed columns' texts joined by '|'. Then it writes one line per time column from 8 on, giving the index, the hour:minute from rows 0 and 1, the width, and the band of row 2 and of row 3. The band is printed as the colour's name, or '-' when the colour is invalid. That makes "group rows get the band, detail rows don't" show up in every column, not just the last. The progress log is appended, joined by newlines, with a trailing newline.

Since the file name comes from the data tag, the rows get renamed to interval-12-after-1-box-wider-than-window.txt and interval-1-after-12-box-centred.txt, and they keep only before, interval, window and box. The odd-size comment still applies because window and box are still inputs. The check on progress.values stays a direct comparison, but its length now comes from grid.cols() - 8 instead of the removed cols column. Printing that sequence into the file would only add noise.

Edge cases: the stored files have to be written once and then reviewed by hand. They should agree with what the old samples asserted, which are 128 columns with a 12-minute interval and 1448 with a 1-minute interval, plus the "show 1000,200"/"show 4000,4200" positions and the 0-119 / 0-1439 ranges, and every width 400. The 1-minute file is long, roughly 1440 lines, but that is the point. QString arg chaining needs care so that the two-string arg fills %2 and %3 before the width and bands. The dump is converted with toUtf8 and the tag with fromLatin1. Both are plain ASCII here.

What the test pins down after this: the kept interval text, the row count and the texts of rows 2 onward in the fixed columns, every time column's label, width and per-row band, the exact progress-box log, and the progress values running 0 up to the last column once each. The baseline files in tests/chart/data are the other piece that has to be added alongside.